On a game folder whose file system has no record locks, apply, remove and restore can find the lock holder file left by an earlier run that has since ended, and take it over. Today they do so without telling the user. That leaves no sign that an earlier run stopped partway, which the user may want to look into. Each of these commands should say plainly on standard error that it took over the lock of process N, which has ended. With --json, apply and remove should also put this under "lockTakenOver", giving the process id and the same text. The command should then carry on as usual.

The engine's game-folder lock already knows how to take over a holder file whose process has ended. It probably reports that through a callback of type TLockTakenOver from engine/GameFolderLock.h, which I still need to confirm. The command-line side never hands that callback in. RunApply fills TApplyOptions with checkFirst, registry and backupMade but nothing for the lock. RunRemove calls RemovePatch(patchFile, folder), and RunRestore calls CopyBackupBack(folder). So a takeover happens silently, and neither stderr nor the --json document mentions it.

I'll write the wording and the JSON shape once, in the shared command-line helpers. SayLockTakenOver(err, json) returns a callback that formats kSLockTakenOver with the pid, writes that line to err, and, when json is not null, sets "lockTakenOver" to the pid and the message. Apply sets it as options.lockTakenOver. Remove passes it to RemovePatch. Restore passes it to CopyBackupBack with a null document, because RunRestore ignores its TJson*. Writing a separate message in each command would let the three drift apart, so one helper is the better choice. CommandLine.h then needs iosfwd and the lock header, and the .cpp needs ostream.

The harder part is the test, because the machine running it has record locks, and in that case the holder file is never read. I'll simulate the missing locks with a preloaded shim whose path the build gives as MORVI_NO_RECORD_LOCKS. The test's Spawn gains a gPreload string, and in the forked child, only when gPreload is not empty, it sets LD_PRELOAD. Under AddressSanitizer the runtime objects when another library is loaded before it. So the child also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, rather than replacing it. All of this happens after fork, so the test process itself is untouched. The test clears gPreload after every run so no other test inherits it. The whole test sits under #ifndef _WIN32.

The holder file has to look as if a run on this very machine ended. I'll write kEndedPid, the host name from gethostname, and the boot id from /proc/sys/kernel/random/boot_id with trailing newlines stripped, one per line. The lock code should then judge the holder as one from this machine and this boot, and find that process gone.

The cases cover apply and remove, each with and without --json, plus restore without it. Each sets FF7.EXE to either the original or the patched bytes and checks that it flips to the other, with exit code 0. Stderr should equal the takeover text exactly. Afterwards the holder file should be gone, because the run lets go of the lock at the end. With --json, the single output document should carry lockTakenOver with the right pid and message.

Two negative cases pin the edges. The first runs apply without the shim. There the holder is never looked at, so stderr stays empty and the stale holder file is still present afterwards. The second runs apply --json with the shim but no holder file at all. Nothing is said on stderr, the document has no lockTakenOver key, and no holder file is left behind. Together these show that the message appears only on a real takeover, and that on ordinary file systems behaviour is unchanged.